The source-file dialog lets the user pick only one file, and only ".txt" files. Users want to convert several files in one go and to pick sources with other extensions. The dialog should accept one or more existing files and offer a "所有文件(*.*)" filter, with the txt filter still shown first.

Right now the chooser's header describes a dialog with the single filter "txtfile(*.txt)" and only existing files. Its chooseSourceFile returns an optional QString, nullopt on cancel. The CFileChooser interface is moving to chooseSourceFiles returning a QStringList, with an empty list meaning cancel, so this override has to follow. The scripted test double is changing to return lists as well, so one return type now covers both cases, and a null string no longer has to stand for a cancel.

I also want a static nameFilters() that builds the ordered filter list from the dialog layer's texts, so the labels live in one place. The test pins this down. The dialog reports "txtfile(*.txt) (*.txt)" and "所有文件(*.*) (*)". With HideNameFilterDetails set, the selected filter reads as the bare label "txtfile(*.txt)". The file mode is ExistingFiles, the default suffix stays "txt", and a cancel yields an empty list. The .cpp still needs to set HideNameFilterDetails and select the first filter.